The server's HTTP request tests hard-code the placeholder page's file names, "/app.js" and "/style.css". When the built interface is embedded instead, its assets sit under "/assets/" with content-hashed names, so those cases fail even though the server is behaving correctly. The tests should pass whichever page is embedded. They should also accept that hashed files may carry a long-lived immutable cache header rather than "no-cache", as long as GET and HEAD for the same file agree. That keeps the test suite useful once the real front end replaces the placeholder.

Right now ServerTest.HttpRequests checks a fixed table of requests. It fetches "/app.js" and "/style.css" with the secret cookie and expects 200 with the JavaScript and CSS content types. It expects a percent-encoded "/app%2ejs" to resolve to the same script. It repeats "/app.js" for the missing-cookie, wrong-cookie and Host-header cases. Afterwards it compares the GET body against ORVANE_ASSETS_SOURCE_DIR + "/app.js" and requires the HEAD reply to carry exactly "Cache-Control: no-cache". All of that assumes the placeholder page is the one embedded. A built interface names its bundles with a content hash under an assets directory, so these paths simply don't exist there and every case keyed on them breaks.

I don't want to hard-code a second set of names, because a hash changes with every build. The test already knows where the embedded page comes from (ORVANE_ASSETS_SOURCE_DIR), so it can find its targets on disk. I'll add a small helper, FirstAsset, that walks that directory recursively. It collects regular files whose path ends with the requested extension, strips the directory prefix to turn each into a request path, sorts the results, and returns the first. Sorting makes the choice deterministic instead of depending on directory iteration order. If nothing matches, it returns "/missing" plus the extension rather than an empty string. Then the 200 expectations fail with a readable path instead of quietly requesting the index route.

The percent-encoding case needs the same treatment. I'll build it from the discovered script by replacing its last dot with "%2e" and keeping "js". Using rfind matters here: hashed names can contain other dots or dashes, and only the extension separator should be encoded. The "/nope.js" 404, "/index.html", the client-side route, "/bad%zz", "/bridge" and the POST case don't depend on the page, so they stay as they are. The Host-header and cookie rejection cases just switch to the discovered script path.

Caching is the other assumption that breaks. The server probably serves content-hashed files with "max-age=31536000, immutable" and everything else with "no-cache". I should check how it decides that. Either way, the test shouldn't lock in only one of them. I'll accept either value with AnyOf/Eq. I'll also require the HEAD and GET replies to carry the identical Cache-Control, so the test still catches the two methods diverging even though it no longer pins which policy applies. That brings in using-declarations for AnyOf and Eq, plus <filesystem> and <algorithm>.

One edge case: the prefix strip assumes entry.path().string() begins with ORVANE_ASSETS_SOURCE_DIR verbatim. It does when the iterator is built from that same string. A trailing slash in the macro would drop the leading slash from the request path, though, so the definition is worth a glance. Directories named with ".js" are excluded by the is_regular_file check.

After the change the test should pin down several things against whatever page is embedded: the discovered script and stylesheet come back 200 with the right content types, the encoded variant resolves to the same script, and the GET body matches the file on disk byte for byte. It should also confirm that HEAD returns an empty body with the matching Content-Length, and that the cache header is one of the two allowed values and the same for both methods.